When the login dialog makes the program end, the documented exit status only says "non-zero when TAplicacao::ELoginAutomatico()". Scripts that drive automatic logins cannot tell a database failure from a refused login, or spot that the updater was launched. They need a distinct, documented status for each case.

Today the header comment on TfrmLogin gives two ways the program ends. The first is when VerificaAtualizacao() returns true because the updater was started. The second is when LogaUsuario fails. For the second it promises only a non-zero exit status, and only when TAplicacao::ELoginAutomatico() is set. For the updater path it gives no status at all. An automated caller gets one vague failure signal, so it cannot tell whether to retry later (the database was unreachable) or stop (the credentials or the company/branch choice were refused).

I want to document fixed codes: 18 when the updater was started, 3 when BancoFalhou() reports that the database failed, and 4 for any other failed login. The main window, which does the exiting, probably has to be changed to return exactly these values. I still need to check that BancoFalhou() is set on every database error path in LogaUsuario. I also need to check whether the codes now apply even when the login is not automatic, because the comment no longer ties them to ELoginAutomatico(). A test should pin down that each of the three paths (updater started, database failure, refused login) exits with its own status.